Reading another tool's SQLite file should leave nothing behind. Today the reader opens it read-only, but for a file in write-ahead-log mode SQLite can still create -wal and -shm files beside it. When the tool holds a lock, the read fails at once instead of waiting a moment. And when a read fails, the user only sees a generic "degraded installation" note, with no SQLite code and no path. I want reads that create nothing, wait briefly on a lock, and fail with SQLite's code, its message and the file's path. The statement's text must not appear.

Right now every call in the reader opens its own connection with SQLITE_OPEN_READONLY. It uses no URI, no immutable flag and no busy timeout, runs one statement, and closes on every path. The reader's Error derives straight from tolva::Error. Its user-facing description is deliberately generic, and it carries SQLite's message on the side in sqliteMessage_, or "Unknown SQLite error" when there was no connection to ask. The header also defines SQLiteValue itself.

The open mode causes two problems. First, a read-only open of a WAL database can still make the -wal and -shm files next to another tool's file, which breaks the promise that nothing is ever created. Second, with no busy timeout, a lock the tool holds while writing turns straight into a failure. The error causes a third problem: the installation's health message has nothing concrete to show.

Meanwhile the project already has a richer DatabaseError. It lived in the library database's header and gave "SQLite error <code>: <message>", with the statement appended. It is moving to Platform/DatabaseError.h, next to a shared SQLiteConnection in Platform. The library code then uses that connection, and DatabaseError now carries a path, which the library's new busy mapping checks. That check matters here. A busy error from an adapter reading another tool's database during a streamed import must keep its own error and must not be mistaken for the library being busy. So the reader's Error should become a DatabaseError, built from a Kind plus the DatabaseError cause that the shared connection throws. sqliteMessage() then simply returns message(), and the path travels along with it.

I will not hand-roll URI flags in the reader. Instead I will open through SQLiteConnection::Options::forOtherToolsFile, so the rule lives in one place. That rule is: plain read-only where that creates nothing, and immutable only where immutable alone keeps the -wal and -shm files from being made. Immutable is not the default because an immutable connection does not see the tool's writes to a file that is still changing. It should be the narrow exception. That option also waits briefly on the tool's lock. SQLiteValue moves to Platform/SQLiteValue.h so the connection and statement code can share it. This header then includes it and Platform/DatabaseError.h instead of defining the value itself. The header comment needs rewriting to match: nothing created, written or copied, and a brief wait on a lock.

For the description I want the code and the quoted path, as in "SQLite error 26 in “/home/al/.codex/state_5.sqlite”: file is not a database". The statement is left out even though DatabaseError can hold one, because the health message shows this text directly. Kind still says whether opening, preparing or stepping failed. The constructor change breaks any caller that builds the reader's Error from a plain string. Callers that catch it and read sqliteMessage() keep working, but any that relied on "Unknown SQLite error" need a look.

Tests should pin down a few things. Reading a WAL-mode file whose -wal and -shm are absent leaves the folder's entries unchanged. A file locked by another connection for a short time is still read after waiting. A non-database file fails with kind openFailed, a description carrying the code and path but not the SQL, and a path() equal to the file's. A busy failure of the reader reports isBusy(), yet keeps its own path, so the library's busy mapping leaves it alone.